Phones often film a movie with its picture stored on its side and a note in the file that tells the player to turn it upright. When we make a working copy of such a movie, the copy plays sideways: the note is dropped while the picture is re-encoded. The working copy should carry the same turn as the source, so it shows upright in any player, just as the original does. This matters because working copies stand in for the source during editing, and a sideways picture there is wrong and confusing. A test should confirm that the turn survives.

When the copy's output is opened, `CJob::openOutput` sets up the video stream from the encoder: frame rates from `m_pVideoEnc->framerate`, and the metadata dictionary copied from the input video stream `pIn`. Nothing copies the stream's side data. In FFmpeg the "turn me by 90 degrees" instruction is not metadata but a display matrix held as side data of type `AV_PKT_DATA_DISPLAYMATRIX`. So the copy gets the source's pixels, same shape, with no instruction, and players show it on its side.

I could fix this in two ways. One is to rotate the pixels while re-encoding, so the copy needs no instruction. That changes the frame dimensions, adds filter work, and breaks the idea that the copy matches the source frame for frame. The existing test also checks the copy keeps the picture's shape (`m_nWidth * 240 == m_nHeight * 320`), which would no longer hold for rotated frames. The other way is to carry the display matrix across to `m_pVideoOut`, next to the metadata copy. The pixels stay as stored, and the player turns the copy exactly as it turns the source. I take the second way.

I copy only the display matrix entry, not all of `pIn`'s side data. Other kinds of side data describe the source's coded stream and would be wrong for a stream our own encoder produces. I walk `pIn->side_data`, skip any other type, allocate a matching block with `av_stream_new_side_data` and `memcpy` the bytes. If allocation returns null I skip the entry instead of failing the whole copy. A source with no matrix gets a copy with none, so ordinary movies are unaffected. That file probably needs `<cstring>` for `memcpy`; I'll check its includes.

For the test I need a movie with a turn. The test media has `plain.mov`, which has none. So the test builds one: it remuxes that file's video stream, without decoding, into a new QuickTime file. Before writing the header, it attaches a display matrix set to 90 degrees with `av_display_rotation_set`. The helper clears `codec_tag` so the mov muxer picks its own tag. It copies the time base, rescales packet timestamps, maps the video to stream 0 and resets `pos`. It drops every other stream, since only the picture matters here. It cleans up on every path and returns whether all steps succeeded. A second helper reads the turn back from the best video stream with `av_display_rotation_get`, returning 0 when there is no matrix.

The sign needs care. FFmpeg's rotation getter and setter use opposite senses of direction, and the muxer round trip may show the angle as -90 or 90. So the test does not hard-code a value. It first asserts the built file's turn has magnitude 90, which proves the fixture is real and not silently flat. Then it makes the working copy and expects the copy's turn to equal the measured source turn. This checks that the copy keeps exactly what the source asks for. The test needs `<cmath>` for `fabs` and `libavutil/display.h` for the display-matrix functions.

I put this inside `CopyKeepsFramesTimecodeAndSound`, after the existing checks, because it reuses the same temporary directory and `make` helper. If writing the fixture fails, the `ASSERT`s stop there instead of producing a misleading comparison. The failure then points at the fixture rather than the maker.